Today WriteIges must reject a relief with too many surfaces before it writes anything. That forces an up-front count even when merging or leaving out white makes the final count unknown. Such reliefs should fail only when a section actually runs out of sequence numbers, and callers need a way to learn beforehand whether a relief will fit.

The current contract on WriteIges says it throws FormatLimitError before writing anything when the relief has too many surfaces. That only holds when the surface count is known before the pass. With merging, or with white left out, the number of surfaces comes out of the pass itself. An exact up-front check would mean running the work twice. The cheaper and more honest approach is to check up front only when the count is known (no merging, no white left out). Otherwise the writer throws as soon as a section would outgrow its sequence numbers, which leaves part of the file already in out.

Because of that, the comment has to tell callers to run the writer inside WriteFileAtomically, so a partial file never reaches the target. It should also say that a cancelled pass leaves the file without its parameter and terminate lines. I'll point to IgesFits in iges_limits.h as the way to estimate fit beforehand. Call sites probably need checking to confirm they already wrap the writer atomically.

Tests should pin three things. An over-limit relief with no merging throws before out receives anything. A merged relief that overflows throws mid-pass and leaves the target untouched. IgesFits should agree with the writer near the limit.